The local-password change and new-vault wizard report the field to refocus after a refusal as a raw dialog control id, so the core logic carries UI resource numbers. They should report which logical field is meant instead. The dialogs should map that to their own controls, and the tests should read clearly.

Right now LocalPasswordChange stores focus_ as an int and sets it to kLocalMasterEdit (1115) or kLocalPasswordEdit (1111) when Start refuses. kLocalConfirmEdit (1022) is defined but never assigned here. The wizard does the same with kImagePathEdit, kSizeEdit and kKeyLengthEdit, and it uses 0 to mean "leave the focus alone". This ties platform-neutral logic to one dialog template's resource ids. The tests end up comparing against bare numbers like 1021 and 1027, which says nothing about intent.

I'll replace the int with a scoped enum per flow. For LocalPasswordChange that means Password, Confirmation and MasterPassword, so the dialog still has a name for every edit. The wizard's enum needs an explicit None in place of the 0 sentinel, and Refuse's default argument becomes that None. Keeping the ints with better names wouldn't stop the logic from leaking resource ids, and a bare int doesn't say what 0 means. The dialog code that reads focus() probably needs a small mapping back to control ids, so I still need to check it. The tests should pin down that each refusal reports the expected field, including None where the focus stays put.